The test sources, this log-store test among them, do not match the project's formatter output. Using-declarations are out of order, and long string concatenations wrap differently from what the formatter produces. The wanted outcome is tests that pass a formatter check unchanged, with no change in behaviour.

In this test file the using-declarations list TempDir before readFile and writeFile. The formatter apparently sorts them case-insensitively, so TempDir belongs between readFile and writeFile. In ConvertsALineFormatLogOnce, the string that builds the line-format log wraps after every "\r\n" except the one before "short\r\n". The formatter instead fills each line up to the column limit and then breaks at a plus sign. Both differences are purely layout. The pieces of the string and their order stay the same, including the embedded NUL in std::string("W1\0W", 4), the "short" line and the final bare "\n". So the bytes written to LOGMAIN.DAT do not change.

I will take the formatter's output as it is rather than adjust wrapping by hand, so that a check run stays clean. The other test files and the table-building source need the same reformatting, along with include order and comment alignment. No new test is needed. The existing tests should pass exactly as before.